The BLOB field's comments claim that SetText drops the blanks around the BLOB line's value and that AppendText keeps a continuation's blanks. The loader now decides both. The comments should say so, so that nobody trims twice or expects the field to trim.

Today the parser tells the line reader which CONT level joins without a break. It does this by setting a single level, SetGedcomJoinedContLevel, whenever it reads a BLOB field's line, and resetting that level later. ValueFor also hands BLOB values over untrimmed for the BLOB line and its continuations alike. The reader will instead ask the parser through a query, and ValueFor will trim the BLOB line's value. A new ContinuationValueFor keeps a BLOB continuation exactly as read, so kept text still joins back whole.

That shifts the trimming from the field to the loader, so the header comments on SetText and AppendText need rewording. The behaviour they describe stays the same: they should name the loader as the one that trims the first value and keeps the continuation's blanks. SetText's body probably needs a look for trimming that is now redundant. A test should check that a BLOB line with surrounding blanks, followed by CONT and CONC lines with blanks, rebuilds the text with the first value trimmed and the continuations kept whole.